Text frame options (`frameOpts` on text nodes) load from documents without any checking. Fractional or negative column counts, negative gutters and insets, unknown alignment words, non-boolean flags, zero-size text areas, truncation to zero lines and zero-width column rules all pass straight through for the layout code to handle. Loading should repair or discard each bad option on its own and keep the valid ones. A frame whose options all turn out invalid should end up with no `frameOpts` at all. Separately, paragraph-style GREP styles that name no character style should be dropped on load.

Today node loading probably copies a text node's `frameOpts` through unchanged, so whatever a file holds reaches layout. That is fragile: a `columns` of 2.6, a `columnWidths` array whose length no longer matches the column count, or a `truncate` of 0.4 lines are things the layout side should never have to guess about. The load-time normaliser already enforces rules like these for other parts of a node, so `frameOpts` should go through the same step.

I plan to give `node_record` a `frame_opts_record` helper that checks each key separately and does not reject the whole record. If I dropped the whole record on any fault, a single stray value would also throw away a user's good insets or alignment. Some numbers are clamped: `columnGutter`, the inset keys, `firstBaseline.min` and `opticalMargin.size` go to at least 0. `columns` is rounded and held at 1 or more. Enum keys (`verticalAlign`, `autoHeightGrow`) and boolean keys (`autoHeight`, `autoWidth`, `ignoreWrap`, `balanceColumns`) are dropped when they hold anything else. To keep the helpers small I'll add `positive_or_drop`, `bool_or_drop` and `enum_or_drop` alongside the existing `clamp_field`.

Order matters in a few places. `columnWidths` is checked against the column count after rounding, so 2.6 becomes 3 first and a three-entry array of positive widths then survives. When `columns` is absent the expected length defaults to 1. Any width that is not finite or not above zero drops the whole array. `truncate` is rebuilt and not copied, so stray keys disappear. Lines are rounded with `std::round`, which makes 2.5 become 3 and 0.4 become 0, and 0 is below the minimum of 1, so that truncate is dropped. `textArea` needs four finite numbers with positive `w` and `h`. `opticalMargin` is kept only when `enabled` is a boolean. `columnRule` needs a positive `width` and a solid or global paint, and its paint goes through `normalise_paint` so colours come out in canonical form. If nothing is left, the helper returns an empty Value so the node stores no `frameOpts` key. Separately, the paragraph-style load path probably needs a rule that filters out `grepStyles` entries lacking a `charStyleRef`. I still need to find where that lives.

The tests should pin the exact JSON for each case. They should cover rounding combined with width-length agreement, zero-width entries, rejected enum and boolean values, half-up rounding of lines with extra keys stripped, zero-width text areas, clamped baseline minimums, optical margin without `enabled`, and a short hex colour expanding to srgb components. When every option is invalid, the test should assert both that the output is null and that the node has no `frameOpts` key, so an empty object cannot slip through.

In the document-level test I'll add a paragraph style with one GREP entry that has a `charStyleRef` and one that doesn't. It should check that only the first remains and that its escaped pattern survives the round trip unchanged.